When a screen grab is refused, the failure today carries only a log string with a raw X error number, so callers cannot tell what kind of failure it was. The screen-window listing also duplicates the handle and pid fields of the window-access client window instead of sharing them. Failures should say what kind they were, in words rather than protocol numbers. Screen windows should be usable wherever a client window is expected, and dialogs should count as ordinary windows.

Today GrabFailure holds only a message, and the X11 capture builds that message from the protocol's error code, as "refused (X error N)". A caller that wants to react differently to a vanished window than to a refused request has only text to go on. WindowAccess already has a WindowAccessError vocabulary, so I give GrabFailure a reason of that type, defaulting to refused. That keeps every existing brace-initialisation of GrabFailure{message} compiling. The X11 side can then map the error with errorKind and write a message with describe instead of printing the raw number. When no error object is available, it falls back to refused.

ScreenWindow repeats a handle and a pid where 0 means the window does not say. I derive it from ClientWindow instead, so a listed window can be passed straight to window access without copying fields over. Aggregate initialisation of ScreenWindow changes shape, so callers that build one with braces need a look. I also widen the comment on ordinary to include dialogs, which probably needs the X11 listing checked to match. A test should check that a refused grab reports the expected reason, and that a GrabFailure built from a message alone defaults to refused.